The "Start at login" choice and the "Save diagnostics…" export are process-wide singletons today. The host attaches them through instance(), the views reach the same objects, and main() has to detach both by hand after the event loop ends. Tests share that global state as well. Each application should own these two objects and hand them to its QML engine, so their lifetime follows the application and tests can keep their own without touching anything global. What the user sees in the window and in the status area must stay the same.

Right now main() gets the start-at-login choice from StartAtLoginSetting::instance() and the export from DiagnosticsExport::instance(). These are function-local statics. Each create() hands QML the same static object and marks it CppOwnership so the engine will not delete it. The host attaches the platform service and the key-value store, attaches the diagnostics writer, offers both in the tray, and connects DiagnosticsExport::failed to the error pop-up. After exec() it detaches both explicitly, because the statics outlive everything they point at. Tests that reach the same singletons leak state from one case into the next.

The root cause is that nothing owns these objects except the process. I want AppMain to hold a StartAtLoginSetting and a DiagnosticsExport as members, expose them through startAtLogin() and diagnostics(), and hand them to its engine from construction on. Then main() only asks appMain for them. The explicit detach() calls at the end of main() can go, because the members are destroyed with appMain.

I considered keeping instance() and resetting it between tests. That still leaves a hidden global and the manual teardown. Registering each object with qmlRegisterSingletonInstance is another route, but the QML type already has create(). So create() looks up the object handed to the engine via handedToEngine and falls back to a new, never-attached object. That keeps views working even when no application handed one over.

There are edge cases. The tray's appeared lambda now captures appMain by reference to call diagnostics(). That is fine because appMain lives until main returns, but the capture list has to name it. Ordering matters too: the views' source is cleared before appMain goes, so no view touches the members after they die. The comment in main() above the attach, about the file of its own for the login choice, stays, because attach still takes the QSettings store. The includes of the old core_ui and corvane_client headers go from this file. The headers move under core/platform, and tray_diagnostics and the status tray follow them. The DiagnosticsExport constructor keeps requiring a parent, because a default constructor would let QML bypass create().

The test fixture for the home page should own its own setting and export and hand them to the engine in qmlEngineAvailable. A test should pin down three things. First, offering and withdrawing start-at-login and diagnostics reaches the views through the engine-handed objects. Second, a save records the chosen path. Third, a detached export is unavailable, and separate fixtures no longer see each other's state.